The decoding benchmark only measures one kind of input. It runs over a generated day of output from an old-style GPS receiver, with the settings the program loads at startup. Modern receivers send GN position sentences, one GSA per constellation, and GSV groups for several systems carrying signal IDs. The all-talkers decoding path is never timed, and its per-line allocations are never counted. I want throughput figures for both kinds of log, each with GPS-only and all-talker settings, plus allocation counts for the modern case, so that work on the GNSS decoders can be measured.

Today DayLines builds one log the first time it is used. It runs the generator script for 86400 seconds with seed 1 into TRAKORA_BENCH_LOG, then reads the file into a function-local static vector. Decoding loads the program settings and leaves the talker filter at whatever they contain. So BM_DecodeDay and BM_AllocationsPerLine only ever see a GPS-talker log decoded under default settings. The GSV, GSA and classifier code that is now being reworked elsewhere runs only on multi-system input, and the benchmark never exercises it. That rework includes the SatelliteClassifier fast path for GPS numbers in mixed-family sentences, the GSV block reading, and the GSA overload that takes channel usage.

I need a second log, and the generator can produce it with its --gnss option. I make DayLines take a kind, either GpsReceiver or GnssReceiver. I can't keep the static-lambda pattern because it only holds one vector, so I use a two-slot static cache indexed by kind and fill a slot when it is empty. The generated file's path depends on the kind: TRAKORA_BENCH_GNSS_LOG for the modern log, which the build probably needs to define alongside TRAKORA_BENCH_LOG. That still needs checking in the build files. The command is now built from a std::string so the --gnss suffix can be added conditionally. Failures to generate or read still print the path and exit with status 1, as before.

One edge case is that the empty-vector check doubles as the "already loaded" test. An empty log file would be reread on every call. That is harmless, although BM_AllocationsPerLine would then take a modulo by zero, just as it would have before. The cache is not thread-safe, but benchmarks register and run serially here, so I accept that. The old static initialisation, by contrast, was thread-safe under the language rules.

For the talker filter, Decoding becomes explicitly constructed from a TalkerFilter. It loads the settings as before and then overrides Talkers. This keeps the choice of filter in the benchmark arguments rather than in whatever settings store happens to be loaded. A small helper, TalkersOf, maps range(1) to AllGnss or GpsOnly. range(0) is the log kind and is cast to LogKind. ArgNames gnss_log and all_talkers make the reported names readable.

BM_DecodeDay runs all four combinations. GPS-only decoding of the modern log matters too, because it shows what the filter costs when most sentences are GN or other systems. BM_AllocationsPerLine runs only the two meaningful extremes: the old log under GPS-only, and the modern log under all talkers. It keeps a single iteration with 1000 warm-up lines and 100000 counted ones. The all-talker case is where a steady-state dispatcher is most likely to allocate, for example through per-sentence satellite reports or string building in the GSV path. That makes it the number to watch.

There is nothing to assert beyond the benchmarks themselves. What I want pinned down is that both logs generate deterministically from seed 1, that the lines counter differs between the two kinds, and that allocations_per_line for the GNSS all-talker run stays at the level of the GPS run. If it doesn't, that points straight at the new decoding code. The header comment has to change too, so that it describes both logs and both talker settings.